Gallery collection versions reach scripts only as a short "M/d/yy" display string, so the century is lost and the value is awkward to compare or sort. Scripts should get the manifest's version date with its full year in ISO form, such as "2010-03-05", or null when the date is unknown.

Today GalleryVersionParser::galeryVersionForPath streams the manifest and formats the latest date straight to "M/d/yy". GalleryItem keeps only that string, and version() turns a missing one into "Unknown". The parsed CalendarDate is thrown away early, so nothing downstream can produce a full-year form. I don't want to reparse the short string, because the century is already gone by then. So I'll expose the date itself: a versionDateForPath that returns the parser's optional date, with galeryVersionForPath becoming a thin wrapper over it. GalleryItem stores the date in versionDate_ and formats it in version() only when it is shown. Because of that, the header include moves from the source into gallery_item.h.

For the ISO text I'll add formatIsoDate, which writes a zero-padded "yyyy-MM-dd". The item JSON should probably use it, and that code still needs a look. Tests should pin the round trip: every date that parseVersionDate accepts formats back to its exact input text. They should also check that the item JSON carries "2010-03-05" and that a manifest without a usable date gives a null version while the UI still shows "Unknown".